The rename-field dialog test is meant to show that an invalid new name is asked for again. Its "bad character" case uses a hyphen, which may not be a character the name check clearly rejects. That case should use an unmistakably illegal character, so the test keeps covering the rejection.

The test RenameFieldChecksTheNameAndCopiesTheValues picks AGE in lstDataSet and clicks OKButton. It then scripts a run of inputs that should each be refused and asked again: NINECHARS (too long), 1AGE (leading digit), a bad-character name, and kind (a clash in another case). After those come YEARS and a No answer, which keeps the old field. The bad-character step is "A-B". If the field-name rule accepts a hyphen, or treats it in some other way, that input is no longer refused. Every later scripted line then answers the wrong prompt, and the test stops checking what its comment says.

I am changing the test input, not the validator, because the step's intent is simply "a character no field name may contain." A space fits that without question. It must stay inside quotes so the script driver reads "A B" as one input rather than two. The rest of the sequence and the assertions stay as they are. The test still pins that errorReports is empty and that each of these names leads to another prompt before No.